When the program is busy and reads a click late, the up/down control's first auto-repeat delay is counted from when the click is handled, not from when it was made. Holding the button then feels sluggish and uneven. The wait before repeating should count from the user's actual press.

Today TskSkinUpDown::MouseDown sets FTimerMode and FWaitMode and then calls StartTimer(kFirstDelayMs). The full first delay therefore starts when the handler runs. If the message loop was stalled, the press already sat in the queue for a while, so the pause the user feels is that lag plus kFirstDelayMs. The fix is to pass in only what is left of the delay, measured from the message's own time stamp (GetMessageTime). The shared helper PauseLeftSinceMessage, declared in MessageLoop.h, does exactly that. It never returns 0, and a stamp later than now (the clock set back) counts as not late. So I include that header and wrap the constant. I do not recompute the time locally, because the other repeat and hint timers get the same treatment and it should stay consistent.

Edge cases: if the press is older than the whole delay, the timer fires almost at once, after 1 ms. That still goes through the wait-mode path, so the first step happens once before the steady repeat. A test should stamp a message some milliseconds in the past and check that the interval given to StartTimer is shortened by that amount. It should also check that a very stale press clamps to 1, and that a future stamp keeps the full delay.